Every effect's parameter test suite repeats the same fixture by hand: it owns a params object, casts its private interface, loads factory program 0 in SetUp, and has a prog() helper. The delay suite also keeps its own float-to-bits helper. The delay factory-program test checks raw normalized floats and hex bit patterns, which say little about what a user would see, and only a few programs are checked as displayed text. I want the suites to share one fixture and one bits helper, and the delay factory programs checked by their displayed values for every program and both channels.

Today DelayParamsTest derives straight from the test framework's base. It declares a DelayParams, casts params.privateInterface() to IDelayParams* as d, asserts LoadFactoryProgram(0) in SetUp, and wraps GetProgram in prog(). The phaser, chorus, flanger, ambrot flanger, EQ, vocoder, filter, reverb and multi-tap fixtures do the same with only the types and the alias name changed. The file also defines its own bits() with memcpy, which probably exists in near-identical form in other suites too.

The repetition is the need. I am moving it into a template, paramtest::EffectParamsTest<Params, Interface, Program>, that owns params, exposes the cast interface as face, loads program 0 and provides prog(). Each suite keeps its short local alias, so here d = face, and the text() helper and every test body keep working. Keeping the alias is less churn than renaming d across the file. A shared base class would need virtual plumbing for three unrelated types, and a macro would be harder to read, so a template is the obvious form. The bits() helper goes away in favour of testkit::bits from signals.h, pulled in with a using declaration so any remaining callers in the file still compile. The reverb and multi-tap drainTail loops are being collapsed into a shared paramtest::DrainTail at the same time, and I still need to check whether any other suite defines its own prog() or SetUp that would now clash with the base.

The FactoryPrograms test is the other half. It compares p.mix, p.delay, p.feedback, p.highpass against normalized floats and p.lowpass against raw bit patterns such as 0x3F2AAAAB. Then, after the loop, it reloads programs 0 and 2 and checks a handful of formatted strings. The bit patterns are opaque, and the text checks cover only two programs and mostly one channel. I would rather state each program the way it shows on screen: mix, delay and feedback as percentages or milliseconds, highpass in Hz and lowpass in kHz. A comment above the test records the mappings: gain (w - 0.5) * 30 dB, mix and feedback 100 w, delay 1000 w ms, highpass 50 * 16^w Hz, lowpass 8^w kHz, and division 16 - 13 w. That way the expected strings can be checked by hand.

So each Row now carries strings, and the loop runs over both channels of each of the four programs. For each channel it checks gain "0.0", the row's mix, delay and feedback, division " 3" with its leading pad, and fit mode 0. Then it checks tempo "100.0", highpass and lowpass once per program. Output, hpMode and lpMode have no format call, so those still come from prog() and compare as integers. The index comes from pointer arithmetic on the range-for so FactoryProgramName(i) and LoadFactoryProgram(i) stay aligned with the rows, and FactoryProgramName(4) must still be nullptr.

For edge cases, GetFitMode writes into a BYTE that I seed with 9. If the call fails to write, the check fails instead of reading garbage. The failure message names both program and channel, because a mismatch on one channel would otherwise be ambiguous. Comparing formatted text loses exact float identity. Still, the formatters round to the shown digits, so a wrong factory constant would still move the text, and the old trailing checks become redundant and go.

The test should pin down all four names, all text values on both channels, the mode bytes, and the count of four.